The generated paintings look too smooth and pale. The brush strokes read as flat, even smears without visible bristle texture. In several styles the canvas ground shows through where it should be covered, and the washes are faint. I want strokes that visibly carry hair streaks and colour variation between bristles, and grounds that are fully and more strongly covered, so the images read as painted and not as airbrushed.

In paint_stroke each stroke draws 48 random bristle loads and smooths them with a 1-2-1 kernel over two passes, which flattens the hair-to-hair differences. Each bristle also gets a tint offset of up to ±0.07, and hair_load only scales alpha between 0.75 and 1.0, so weak hairs still lay down almost full paint. The combined effect is uniform streaks. I am cutting the smoothing to one pass and raising the tint amplitude to 0.1. I am also widening the alpha range to 0.55 + 0.45·hair_load, which still reaches 1.0 for the fullest hair but lets the thin ones fall back. This keeps the dry_gap logic and the strongest-dab-wins cover rule as they are, so overlapping dabs still do not form blotches.

Thinner hairs mean less coverage per stroke. To keep the ground from showing bare, the style table raises the wash counts and the per-style numbers beside them for Tide, Meadow and Pop. The washes themselves become a bit wider and more opaque, and they are placed with a smaller margin in anywhere. The random sequence shifts as a result, so any golden-image tests will need new references. A useful check is that the bristle alpha still stays within 0..1 and that no canvas pixel is left uncovered.